The engine that plays out one stud hand is still the decision window's table. The same class holds both the hand logic and window concerns, such as turning card-picture clicks into cards and running a hook named after the window's event pump. Worker threads in a simulation run copy this whole window table just to play hands.

I want hand play to be a standalone object that the window owns and that workers copy on their own, with names that describe the hand rather than the window. Decisions, caching, settlement and run results must stay exactly as they are.

At present `TDecisionTable` carries the whole hand. `Decide` classifies the hand, resets the lazily read sample count, picks a stage and stores to the cache. `DecideStage1` and `DecideLaterStage` add offers, choose the best one and settle. `CacheLookup` and `CacheStore` serve and keep rows. `DesignConflictCheck` stops the press when the design could give more than seven cards. The same class also has `ClickCard`, which checks that the id is one of Image1 to Image52, ignores places that are not clickable, records `ClickedImageName` and then calls `PlaceCard`. `Decide` begins by calling `ProcessPendingEvents` if it is set. In a run, each `TTablePlayer` sets that hook only to throw `TRunCancelled` when the cancel flag is raised.

The problem is that hand logic and window logic sit in one type. The worker constructor takes the main table by non-const reference. It copies the game name, cache folder, state and random generator, and its `Play` calls `RandomDeal`. Nothing in it needs the window, yet it depends on the window's type. I want the hand to be its own type, `THand`, owned by the window table and exposed through `Hand()`. Workers then build their own `THand` from a const reference to the main one.

I considered keeping `TDecisionTable` and pulling an interface out of it for workers. But almost every member is hand logic, so renaming the class and leaving `ClickCard` with the window is the smaller, more honest split. Picture names such as "Image1 to Image52" are a display matter. `PlaceCard` already validates rank 1..13 and suit 1..4 on its own, so the hand can take cards without knowing about pictures. Apart from `Decide`'s hook call and the removal of `ClickCard`, every member definition in the engine, offer and card-entry files changes only its class qualifier, and their bodies stay as they are. The private parts struct, with the cache defaulting to "Games", the fingerprint memo and the counted draws, moves to `hand_parts.h` under `THand::TParts`.

Two names describe the window rather than the hand. I rename `ProcessPendingEvents` to `BeforeDecision`, because that is when it runs: it is still called, if set, at the very start of `Decide`, before classification. The worker's lambda keeps the same cancel-and-throw body, so cancellation still happens between decisions. `RandomDeal` becomes `PlayRandomHand`, since the worker uses it to play a whole hand from a random deal. The card-entry file's opening comment also drops the idea of clicks.

Because the worker now takes `const THand&`, the accessors `Design`, `Settings`, `GameName`, `Cache`, `State` and `Random` must all be callable on a const object. That still needs a look, especially `Cache()`, which is used here only to read `GamesDir`. `TTableHands::NewPlayer` has to pass `m_table.Hand()`. Whatever now handles clicks on the window side must probably still set `ClickedImageName` in the hand's state and then forward to `PlaceCard`. All includes of `decision_table.h` and `decision_table_parts.h` must move to the new headers.

Tests should pin the behaviour in place. A fixed-series run should yield the same hand records and series seeds as before. Setting the cancel flag should throw `TRunCancelled` at the next decision. `PlaceCard` should still reject an out-of-range rank or suit. On the window side, a click on a non-clickable place should do nothing, and an id outside the picture range should still throw `out_of_range`.